The boot configuration code has eight near-identical methods for parsing and packing the flashmap, register, remap and protect record files. Each repeats the same missing-library check, temp-path building, library call and failure report, with only the file, call, pack length and message changing. UpdateProtectInfo repeats the protect pack call again for the device's own protect file. This makes a new record type, or a fix to one message, easy to get wrong in one spot. The eight methods and UpdateProtectInfo should share one description per record type. Behaviour, return values and messages must not change.

Today each of ParseFlashmapInfo, PackFlashmapInfo, ParseRegisterInfo, PackRegisterInfo, ParseRemapInfo, PackRemapInfo, ParseProtectInfo and PackProtectInfo works the same way. It returns kFailed when m_lodFlash is null. Otherwise it calls the matching rawParse… or rawPack… method on m_lodFlash with TempPath of the record's file, plus the buffer, and for packs the record's k…PackLength. The result goes through Reported with a fixed message. UpdateProtectInfo also checks m_lodFlash and record for null. It removes TempPath(kDeviceProtectFile), runs CRawEncrypt::UpdateCurrentConfig on the record, and then repeats the protect pack call by hand against the device path. The four facts that tell the records apart (file, parse call, pack call with length, two messages) are spread across nine bodies. Nothing ties them together.

I want one description per record. It holds the file name, member-function pointers to the parse and pack calls, the pack length and both failure messages. Two free helpers then do the null check, the call and the report. Each public method becomes one line that names its record. The helpers and the four constexpr records go in an anonymous namespace in this file, so the class declaration does not change. I also considered a member function template like the _held helper the ECK engine is getting. That suits the engine's many differently shaped getters and setters. Here, though, each pair of calls belongs to a fixed file, length and message set, and a table keeps those facts in one place. A macro would do the same job with less type checking.

The pack helper takes the file name separately instead of always using the record's file. That lets UpdateProtectInfo reuse the protect record's call, length and message while writing to kDeviceProtectFile. A comment there notes that this device file is the one the next image build prefers. Once that is done, the local path string in UpdateProtectInfo is no longer needed. The removal call can take TempPath(kDeviceProtectFile) directly, and the helper builds the same path again. That is fine as long as TempPath is a pure function of its argument, which it probably is. I should confirm it has no side effects.

The member pointers are declared on CRawInfo and invoked through a CLodFlash pointer. This only compiles if CLodFlash derives from CRawInfo, as it probably does, and if the rawParse…/rawPack… signatures match exactly. The parse calls need to take a const char* and a uint8_t* and return long. The pack calls need to take a const char*, a const uint8_t* and an unsigned int and return long. If any overload or constness differs, the build will fail. I need to check the library header rather than assume. Passing the non-const buffer to the const pack parameter is fine.

The edge cases stay as they are. A null m_lodFlash still returns kFailed before any path is built. UpdateProtectInfo keeps its own null checks ahead of the file removal and the encryption update, so the helper's repeated null check is harmless there. The order of removal, config update and pack stays the same. Every message string is copied unchanged, including "Pack boot protect info failed." for both the temp and device protect writes. Callers and the header need no changes.

A test should pin down four things. Each of the eight methods returns kFailed when no library is loaded. Each method reaches the right file, with the right pack length and the right failure message, since a mixed-up table entry would otherwise pass quietly. UpdateProtectInfo writes the device protect file and not kProtectFile. A failing library call still surfaces through Reported with the original message text.